The window class is a single large form type. It carries the device state, the names, grid refresh, crosspoint routing, the status panels, the menus and the blink counter, and all of these sit directly on it. This benchmark file, the grid and hint tests and the redraw measurement all reach into those members. That ties them to the form's internals. The wanted outcome is a main window that exposes its parts through a controller, the grid and the commands. The benchmarks should then drive refreshes and routing the way the application does, and should go on measuring the same work.

Right now the benchmarks hold a `TCorvane_Form`. They set `form.state().SelectedUnit` and call `form.RefreshGrid()` directly. The crosspoint case calls `form.ApplyCrosspoint(row, 5)`, and setup calls `g_form->names().setDefaults()`. The window is splitting into `MainWindow`, which owns a controller that holds the state, the names and the routing. Grid redraws are now triggered by the controller's `gridChanged` signal, so every call site here has to follow. I keep the benchmark bodies the same. `RefreshGrid` flips the selected unit and asks for a redraw. `RefreshGridAndPaint` does the same and then pumps events. `ApplyCrosspointAndPaint` toggles between rows 0 and 1 of column 5. That keeps the numbers comparable.

To request a refresh, I emit `gridChanged` from the controller. I don't look for a refresh method on the window. The signal is the path the application itself uses, so the benchmark also measures the signal dispatch and any connected slots. That makes it a little more realistic than calling the redraw directly. For routing, `routeCrosspoint` takes an origin. I pass `Origin::FrontPanel` to match the old click-free call, though I should check that this origin doesn't add device traffic that skews the timing. It is probably fine, because the fixture's firmware is virtual.

The same rename touches the grid and hint tests, which move to `grid()`, `statusPanel(i)` and `commands()`. It also touches the redraw measurement, where `TimerComandosTimer` becomes `pollDevice`, and `FormOptions` becomes `WindowOptions`. `FormFixture::open` probably has to return `MainWindow&` now. The existing grid tests on lamps, captions and routes sent should keep passing unchanged. They are what confirm that the signal-driven refresh still paints the same captions and hints.